The .env loading accepts things that aren't regular files. A folder, a pipe or a device given to --env, or found by the upward search, can stall the tool, be read without end, or quietly move the project root. A symbolic link found by the search is taken like a normal file. Only bounded regular files should be read. A found symlink should be skipped with a warning. Each warning should print once.

Today LoadDotEnv opens the path with std::ifstream and parses whatever comes out. A folder given with --env still gets treated as the .env in use, and its parent becomes the project root. A FIFO with no writer blocks the open, and /dev/zero never ends. The upward search in LoadProjectEnvFile checks owner and permission bits, but a symlink found by the search is still taken, so its target decides the login and host. My plan is to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. I'll read in chunks, failing as soon as kDotEnvMaxBytes would be exceeded, so a file that keeps growing is rejected. A link given explicitly is still followed. A link met during the search is passed over with its own warning.

I'm updating the header comment to state these rules and the once-per-file-and-process warning. The tests should pin down several things. A folder, a FIFO and /dev/zero each return -1. A link given with --env loads. The size check accepts a file of exactly the bound and refuses one byte more. The tool prints "Cannot read <folder>" for a folder. In the search, a link is skipped with "it is a symbolic link", while a pipe or folder is skipped with no warning. A dry-run sweep prints a group-writable .env warning once.